The in-memory socket stack that tests and fuzz targets use to stand in for the network cannot reproduce two ordinary failures. Binding a socket always succeeds, so the client's handling of a failed bind is never exercised. Every send also takes the whole buffer at once, so a client that mishandles short writes, as happen when a socket buffer is full, still passes. Tests also need to arm failures from the test thread while the client runs on its own thread, and today that is a data race. Tests should be able to cover all three cases.

Today `TMemorySocket::BindAny` returns 0 unconditionally. `Send` appends the full `size` bytes to the peer's `Sent_` and reports `sent = size`. The only injectable failures are `CreateError`, `ConnectError` and the per-peer receive and send errors. `CreateError` and `ConnectError` are plain `int` members. The test thread sets them, while `CreateSocket`, and probably the connect path, reads them on whichever thread the client uses. That is an unsynchronised read and write of the same variable.

For bind, the code already suggests two ways to do it. Each socket could call back through the `self` pointer to read the stack's current value, the way connect goes through `Answer`. Or the socket could be handed the value when it is made. I'll go with the second. `CreateSocket` reads a new `BindError` and passes it to the `TMemorySocket` constructor, which stores it in `BindError_`, and `BindAny` returns it. That keeps the socket simple and keeps bind failure in step with create failure, which is also decided inside `CreateSocket`. The catch is that changing `BindError` after a socket exists does not affect that socket, so a test has to arm it before the client creates its socket. All three stack-level errors become `std::atomic<int>` so they can be set from the test thread while the client is running. The existing comparisons and returns in `CreateSocket` convert implicitly, so those lines need no change.

Short writes belong to the peer, since a full buffer is a property of the far end. `LimitSends` stores `SendLimit_` under `Lock_`, and `Send`, which already holds that lock, caps the write at `min(size, SendLimit_)`. It appends only those bytes and reports that count in `sent`. A limit of 0 means no cap, matching the "0: none" convention the error fields already use. The shutdown and error checks still come first, so an armed error wins over a short write. A zero-byte send reports 0 either way. `std::min` needs `<algorithm>`, which the header already includes, and `<atomic>` must be added. The header stays self-contained because fuzz targets include it without the test support library.

The constructor now takes the bind error first, so any other code that builds a `TMemorySocket` directly needs a look. `CreateSocket` is the one place I know of.

Tests should pin down two things. With `LimitSends` set to a few bytes, a longer message must still arrive in full and in order in `Sent()`, or show the client's actual behaviour on short writes. With `BindError` set, the client must report the failure and never reach the connect step, so `Connects()` stays empty. A test that sets `ConnectError` from the main thread while the client runs should also come up clean under a thread sanitiser.